Index orders opened from an index file with LumOpenIndex only reflect the rows as they were when the file was opened. If records are then appended, edited or deleted through the same connection, by record editing or by SQL, those orders and their scopes and counts go stale. They should follow such writes on every handle of the table, and a rollback should take the writes back out of them.

Today the header comment says the index file's keys are built into a temporary table of the open table's own SQLite connection, kept in memory, and that they reflect the rows at open time. Rows added later show up only after the file is reopened. That was fine while the engine only read. Now writes go through the table's writer (table_writer.h), which keeps the table file's own keys in step in one transaction. The index-file keys are left behind because they sit on the handle's read connection, not the writer's. I also want SQL INSERT, UPDATE and DELETE to reach them, and the writer already sees those through its triggers.

Rather than rebuild the orders after each write, the plan is this: once the connection writes a table, that table's handles read through the writer's connection and rebuild their keys there as a temporary table. The writer then updates them in the same transaction as the table's keys. A rollback drops temp rows too, so the keys have to be built again afterwards. That includes a file that was opened inside the transaction. Writes from another program or connection still show only after the file is reopened. Closing an index closes the whole file, and closing the table handle drops the keys, since they no longer live on that handle's own connection. The comment needs to say all of this. The test should check that orders, scopes and counts match the table-file twins on a second handle that opened the file before any write, and that a rollback restores them.